The DORINFOx.DEF reader only works on a whole Door object and ends the run itself when the file is missing. It should read straight into the caller record, use a given clock, and report the outcome to its caller. That way it can be tested alone and the caller decides what happens next.

Today ReadDorInfo takes a Door, pulls door.info out of it, and calls CheckDropFile with a private kCheckLine of 40 before reading the lines. It also calls CallTimeFromClock(door) for the call time. So the header must include door/door.h, and a missing file ends the run inside the reader. I want the signature to match the other readers, which move the same way. It takes a CallerInfo& and a const platform::Clock&, includes drop_file_format.h instead of door/door.h, and returns a DropFileRead. The check line moves into the header as kDorInfoCheckLine so callers can report a fault at the same place. The Door-free CallTimeFromClock(info, clock) takes over the clock work.

Dropping CheckDropFile means a missing file must now be handled elsewhere. Probably DropFileLines::Read at the check line, or the caller; I still need to check that. The callers of ReadDorInfo need updating to pass info and the clock and to act on the result. Tests should use a fake clock and no Door. They should confirm that a full file returns kRead and that nodeNumber comes from DorInfoNode of the path. They should also cover localScreenOn set to -1, a call time taken from the given clock, and a short file leaving missing fields empty or 0.